Every animated GIF frame is currently handled as if it could be transparent. Frames are decoded into a premultiplied alpha format and blended onto the canvas, and the canvas base is still painted under a frame that covers the whole area. For the common case of a fully opaque GIF shown large, all that blending and underpainting is wasted work on each frame. Animations whose frames are all guaranteed opaque should be detected when the file is loaded, so the renderer can draw them as a plain copy instead.

Right now DecodePictureFrames decodes the first image, and for a GIF with animation on it calls ScanGifLayout to collect only the frame delays. Nothing records whether the animation could ever show a transparent pixel, so the stream always produces ARGB32_Premultiplied frames. The fact I need has two parts. The first frame has to be opaque, which I can check by walking its pixels for any alpha below 255. Every later frame also has to keep the picture opaque, and only the GIF's Graphic Control Extensions can tell me that. A frame that sets the transparency flag (low bit of the packed byte), or that uses disposal 2 (restore to background), can open holes. Disposal 3 on the very first frame restores to nothing, so that breaks it as well. I fold these checks into the existing scan as a keepsOpaque flag that starts true.

In DecodePictureFrames I keep the CGifLayout around instead of taking only its delays. I set opaque only in the branch with more than one frame, and only when both the layout flag holds and IsOpaque(first) passes. A single frame leaves it false, and non-GIF formats get a default layout whose delays are empty.

The frame stream then has to pick RGB32 for opaque pictures and convert after scaling too. The canvas can skip the base and every sprite under one that covers the rect with an RGB32 image at its drawn size. Tests should check that the flag is false for transparency or disposal-2 GIFs and true for a solid one, and that the stream hands back RGB32 frames whose pixels match the reference once converted.